When a page with an alpha channel is saved as GIF without a transparent colour, the written file should show the page as it would look on white paper. Fully transparent margins should become white, and half-transparent areas should be blended onto white, with nothing left transparent. Pages with few enough colours should keep every pixel exactly. The single-colour flattening onto white that the RGB conversion already does needs to be usable from the GIF writer as well.

Right now toRgb32 flattens alpha onto white inside its pixel loop, using a lambda that computes (c*a + 255*(255-a) + 127)/255 for each channel. That rule is only reachable for whole images. The GIF code now has to apply the same blend to palette entries: for Mono, MonoLSB and Indexed8 pages, shownOnWhite rewrites the colour table instead of converting pixels. Repeating the formula there would risk the two copies drifting apart. So I'm pulling it out into onWhite(QRgb), declaring it in the header next to toRgb32, and having the loop call it for each pixel.

The arithmetic stays exactly the same, so toRgb32's output does not change. Alpha 255 gives the colour back, alpha 0 gives white, and the +127 keeps the rounding as it is. The test should check a half-transparent block, qRgba(0, 87, 255, 128), reading back as qRgb(127, 171, 255) through giftopnm. It should also check that the transparent margin comes out as pure white, and that every pixel matches onWhite of the source, for both GIF89a and GIF87a.